When the user leaves the program alone, the idle lock today only closes open message boxes before it locks. Other dialogs, such as the file picker, can stay up, and slow work running off the GUI thread is not waited for, so the list could be torn down under it. A lock during opening also makes the open call delete the window and return nothing, which callers have to handle. The idle lock should close every message box and dialog, wait for running slow work and for the calls that showed them to return, and only then lock.

Right now idleLock closes message boxes and sets m_lockPending, and lockWhenNoBoxIsOpen retries until the calls that showed them have returned, then lockNow locks. That knowledge lives only in the window and only covers message boxes. Dialogs run their own loops and are not closed. Slow work that ListSession::run hands to the runner on another thread is not covered either. The open path reflects the same limits. Form_Load returns a bool and a failure deletes the window. A QPointer guards against the damage box's event loop deleting it, and nullptr comes back when the save policy ended meanwhile.

I want one lock object that everything modal or slow can report to, and the window only supplies the teardown. That object lives with the session when the program's start owns it, so the runner's Busy::wait and the modal helpers can reach it. Otherwise the window creates its own. lockNow becomes that teardown and returns false when a failed save keeps the list open. m_lockPending and lockWhenNoBoxIsOpen go away. Keeping the retry logic in the window would mean teaching it about every dialog and every worker, and that spreads the same bookkeeping around. The window exposes sessionLock() and gains a destructor, probably to tell a lock it does not own that the window is gone.

open changes shape. The lock is told the window is opened before beforeShow runs. Form_Load no longer reports failure. Since a lock asked for during the damage box now waits for open to return, the window always comes back, and ConflictCopies is offered only while the lock's state is still Unlocked. File dialogs have to go through the modal helper, which is why a small picker is added so a lock can cancel them like a user would. Callers of open that test for nullptr still need a look. Work run from within work must keep working() true, so ListSession::run restores the outer value.

Tests should drive an idle lock while a message box is up, while a file dialog is up, and while slow work is held on the worker thread through the fixture's workStarts hook. They should check that the lock waits until the work finishes and the calls return. They should also check that a lock during the damage message still returns the window and skips the conflict offer.